When a folder that was added as an image set is later moved or renamed, the program folder keeps a link under the set's name, and that link now leads nowhere. Adding the folder again from its new place then fails because the name is reported as taken, so the user has to find and delete the dead link by hand or pick another name. That also loses the catalogue settings tied to the old name. The wanted outcome is that re-adding the moved folder just works. The dead link should be replaced, with a warning naming the link and its old target. Settings such as exclusions should carry over.

In AddSet, when the placement is New, the entry name is worked out from the old set name or the given name. Then fs::exists on fs::symlink_status of program / entry decides whether the name is taken. symlink_status reports the link itself, so a dangling symlink left behind by a moved folder counts as existing and the call fails with NameTaken. Switching to plain fs::exists would be wrong, since a real folder or file must still block the name. So I only let a link through when fs::is_symlink on its symlink_status is true and fs::exists through the link is false. Anything else that sits there still returns NameTaken.

I record this in a brokenLink flag and do not remove the link at detection time. Later checks can still fail, such as NotWritten, and I don't want a failed add to delete the user's link. The removal goes just before the copied branch makes the set folder. That is also where anything the set needs is created in program / entry, so the old link has to be gone by then. To do it I move the declaration of report up so I can push a warning before removing. The warning reads the link target with fs::read_symlink while the link still exists, and says "the broken link <path> to <target> is replaced". Errors go through ec, as the rest of the function does.

A test should add a folder, set an exclusion in the catalogue, move the folder, and add it again. It then checks the status is Made and the first warning names the link and its old target. It also checks the new link points at the moved folder, the exclusion survives, and the set still plays its images.